The value-table tests still use the old loose globals for rotation, the two flip flags, last source, ruler width, display palette and the device capability bytes. The engine now keeps that state in grouped store and scanner objects, so these tests no longer build against it. They need to follow the new layout and keep checking the same behaviour, including the side-effect snapshot.

The test file builds a byte snapshot of engine state so it can prove that an unknown value id changes nothing. That snapshot reads g_rotation, g_flipHorizontal, g_flipVertical, g_lastSource, g_rulerWidth and g_displayPalette directly. The fixture SetUp writes g_deviceCaps[14] to set up a two-lens device. Those names have moved. Rotation, flips, last source, ruler width and display palette now live in g_store. Device caps live in g_scanner. The shared fixture and the config code already use g_store.rotation, g_scanner.deviceCaps and the others, so this file has to use the same names and include the headers that declare them, cfg/uivalue_state.h and dev/dev_scanner.h.

I keep the snapshot's contents and their order unchanged. It only compares before and after, so the order has no meaning, but keeping the same fields means the test still covers every bit of state it covered before. g_applyRotation, g_modelType, g_previewDib and g_workBlock stay as plain globals, so I don't touch them. The snapshot still copies these named fields and does not add whole g_store or g_scanner structs. Copying a whole struct could bring in padding or state the test never meant to watch, and that could make the comparison flaky. The tests themselves stay the same: an unknown id must still return -1 and leave the snapshot identical.